The design loader accepts files whose reserved negative ids do not match what they are reserved for. One example is a frame branch whose id points to a page the level does not have. Another is a fixed special symbol such as @DESNOTES, @PGENOTES, @COPPAR, ZoneSymbol or GridSymbol stored under the wrong name or at an unreserved negative id. The editor later trips over these. The loader also accepts a level that has pages but no current page.

Such files should be refused with the usual "damaged" text naming the table, the row and what the id is reserved for. The open design should stay untouched. A level with pages and current page 0 should instead open on its first page.

The image-check tests already cover refused rows: each case applies one change to a saved design and expects a refusal text, an untouched file and the marker design still open. Ids that are reserved are not covered. A negative branch id in the frame range stands for the frame of one page. A negative symbol id in a special range stands for one fixed name. Nothing yet pins down that the loader checks either meaning. The kernel's own ranges, probably in a helper like ReservedSymbolName, give @DESNOTES, @COPPAR, @AGAPMSK, @PGENOTES, ZoneSymbol and GridSymbol. -1 and -2 are free to take any name, and multiples of 100 inside the @PGENOTES span are not reserved. -1000, just below the @PGENOTES span, makes a good "negative and not one kept" case.

The loader has to be strict here, but the kernel must never write what the loader refuses. Otherwise a plain save and load would break. Two kernel changes go with this. First, deleting pages, through OM_Delete or OM_DeleteAll, also removes the frame branches of the pages that went. Second, DB_CreatePage makes the first page created on a level without pages the current one. Without the second, the kernel itself would produce a level with pages and current page 0. So for that state I choose repair on load rather than refusal: the level opens on its first page, and the save carries that forward. A separate kernel test covers the creation, renumbering and deletion rules.

I build the test design from BuildDesign with a second page "SECOND", a frame -101 holding one corner junction, and one symbol at each reserved id under its proper name, plus -2 as "ANYNAME". A single struct pairs each change with the table the refusal must name. That pairing is needed because the offending row is not always in the table I edit. If I renumber page 1 to 3, the refused row is the frame in branches, which now names page 1, a page level 1 no longer has.

The refused cases cover several kinds of mismatch. One frame id points past the pages (-150) and another points to a page that does not exist (-103). The page renumbering orphans the frame. Each fixed symbol gets swapped to a neighbour's name, and @DESNOTES gets a bare "NOTES". Finally, a symbol key moves to -1000. For every case I check that the error contains "damaged: table <table>, row " and the specific text, such as "frame id -150 is kept for page 50, which level 1 does not have". I also check that the file bytes are unchanged and MarkerOpen still holds.

After the refusals I check the repair. I set cur_page of level 1 to 0, then load and expect DB_CurHier 1 and DB_CurPage 1. I save to "again.nvd", reload it and expect page 1 again. Last, the good file has to load with B_Branch(-101) present and S_Symbol(-2) named "ANYNAME", so the check does not overreach into free ids.

I also take out the fuzz-seed test and its includes from this file. The fuzz harness now builds frames and special symbols into its seed design and replays the editor's start-up repairs. That pulls editor headers into design_fuzz. Running the seeds from a kernel image-check test would then drag editor code into this test. The seed check probably belongs beside the fuzz harness, and I still need to confirm where it lands and that nothing else here needs QDir or design_fuzz.h.